When a detector's link settings are changed through a Modbus TCP gateway or a raw serial server (a tcp or rtu+tcp port), the server, not the tool, fixes the line speed and stop bits. A read through such a server cannot show whether a detector moved to a new speed, and at the same address it cannot prove that a write landed either. set-link and commission should refuse speed changes they cannot verify before sending anything. They should report a write with a lost echo as failed instead of claiming it. A real address change should still be written and confirmed by reading it back.

Over RFC 2217 the tool can retune the port, so commissioning at new settings works and is checked by reading the detector back at them. That is what CommissionsThroughRfc2217AtNewSettings pins. A Modbus TCP gateway or a raw ser2net port has no such control: the server talks to the line at whatever it was set to. The set-link and commission paths probably treat those transports like RFC 2217 and trust a write followed by a read. Through a fixed-setting server, that read happens at the old speed. A detector that really moved to 9600 would stop answering, and one that ignored the write would answer as before. Neither outcome says anything true about the new speed.

So the rule I want is that the tool claims only what a read through this transport can show. Asking for a new speed or stop-bit count through a gateway or raw server is a usage error. It should be refused with exit 2 before any frame goes out, with a message saying the server sets the speed. For commission the message should say that only the factory 19200 bit/s and 2 stop bits are possible there. I could send the write and warn that it cannot be verified. But that leaves a detector that no longer talks at the server's speed, reachable only by reconfiguring the server. Refusing up front is the cheaper mistake.

The second case is quieter. The request keeps the detector's own address and its current 19200/2, and the echo of the write is lost. Reading back at address 1 shows the same values whether or not the write took effect, so a read proves nothing and costs a frame. The tool should send the single 0x06 write and, with no echo, fail with exit 1 and "Ошибка записи параметров". It should not fall back to a read-back and call that verification. Exactly one frame on the line is the evidence that it did not try.

An address change is different. A detector that answers at 6 after the write, when nothing answered at 6 before, has provably moved. That path keeps working through both transports. It checks that 6 is free, writes, and reads at 6, three frames in all, and prints "Проверено чтением: Адрес 6, 19200 бит/сек, СтопБитов 2". The emulated detector should then sit at address 6.

The transport check has to happen in the argument or planning stage of both commands, not after connecting, so the refused runs leave the frame log empty. I still need to see how the tool knows the detector's current speed in the own-address case. Probably it compares against the speed the port is opened at, which defaults to the factory setting. That comparison belongs in the same place as the refusal.

The tests run one scenario over both a Gateway and a Ser2net without RFC 2217, under SCOPED_TRACE, holding whichever object is live in a unique_ptr. They pin, in order, the refusal with no frames, the lost echo with exactly one write frame, and the verified move with three frames. ClearFrames runs between the last two. A separate commission test through the gateway, asking for 9600 and 1 stop bit, must exit 2 with the factory-setting message, send nothing, and leave the detector at address 1. The file gains includes for memory, string and vector.